The test helpers have more code than they need. The Recorder carries a separate member function whose only job is to check whether an entry appears in its log, and only WaitFor calls it. Simplify this without changing how tests behave, so the helpers stay small and easy to read.

Recorder::Has is a hand-written loop over Log that returns true on the first exact match. Its only caller inside the struct is WaitFor, which polls it through QTest::qWaitFor with a timeout that defaults to 5000 ms. I can drop Has and put std::find(Log.begin(), Log.end(), entry) != Log.end() straight into the WaitFor lambda. That means adding the algorithm include. The result is the same: an exact string match anywhere in Log, checked on each poll.

Before I delete Has I need to search the test sources for any test that calls recorder.Has(...) directly. Any such call would have to switch to WaitFor or to an inline find. A small lambda member would also work, but WaitFor is the only user, so inlining keeps the struct leanest. The existing WaitFor-based tests already cover this. I expect them to pass unchanged, with no new test needed.